The reports list can't be reached from the keyboard. It never takes focus, so a keyboard-only user can't tab to it or see which report card is current, and screen readers get no name for it. It should accept Tab focus, show which card is current while it has focus, and announce itself as "Reports".

Right now ReportListView sets Qt::NoFocus, so tabbing skips it entirely. There's also nothing that would show a current item. The sidebar list and the card grid are being moved to Qt::TabFocus in the same change, each with a one-pixel ring in the palette's Highlight colour around the current item. I'll follow that pattern here so the three surfaces behave alike. That means TabFocus rather than StrongFocus, so a mouse click still doesn't grab focus. It also needs an accessible name, "Reports".

The ring is drawn on the viewport after QListView::paintEvent, and only when the view has focus and currentIndex() is valid. The catch is that the delegate gives every row except the last a gap below its card. The rowsInserted comment about the last row gaining that gap confirms this. So visualRect covers the gap, and the ring has to pull its bottom edge in by ReportCardDelegate::cardGap for every row but the last, so it hugs the card itself. A test should pin down that the view is tab-focusable, that its accessible name is "Reports", and that the focus rect excludes the gap on non-last rows.